The waiter main screen and the send-order screen open "MainMenuViewCtl", the kind-list menu, but that screen is only registered as a placeholder, so nothing real appears. The actual kind-list menu screen should be registered and open from both places.

Right now registerAppScreens calls a series of per-area registration functions (dish, package, menu mode, MM shop cart, waiter, return gift, VIP). After those it adds placeholders for screens that are referenced but not yet implemented. "MainMenuViewCtl" is one of those placeholders, and the comment says both the waiter main screen and the send-order screen open it. Now that the kind-list menu has its own implementation under mainmenu, I want the registry to hand out that implementation.

I'll include mainmenu/MainMenuViewCtl.h and call registerMainMenuScreens alongside the other area registrations, next to the MM shop-cart and waiter ones. I'll also drop the addPlaceholder("MainMenuViewCtl") call and its comment. If the placeholder stayed, the name would probably be registered twice, and depending on the registry the stub could shadow the real screen. The two MenuFoodInfo placeholders stay as they are. A test should check that looking up "MainMenuViewCtl" after registerAppScreens returns the real screen, not a placeholder.